Reading a dBase table pays per-record overhead even when no value has anything to warn about, and warnings are rare. The decoder's per-record path should be cheaper for clean records, while warnings keep the same counts and record numbers, and CountedRecords stays correct.

FinishRecord currently lives out of line. For every record it clears counting_, bumps counted_, and works out the 1-based record as counted_ + 1 before walking pending_ with a linear search over counts_. Since most records have no pending notes, each record still pays a call that does almost nothing. The decoder side is also being tightened to inline the common field kinds into Decode, so this call would stand out.

I plan to define FinishRecord in the header. It keeps the cheap bookkeeping inline: it returns early when not counting, clears counting_ and increments counted_. Only when pending_ is not empty does it call a private out-of-line Count. I keep the search out of line so the rare work does not bloat every caller. Because Count runs after the increment, it must read the record as counted_ itself, which is the same 1-based number as before. Count probably has to clear pending_ the way the old body's tail did, which still needs a look. A test should pin down that CountedRecords rises on every finished record and that notes are attributed to the right record number. It should also check that a second FinishRecord call without a new record counts nothing.